The whole-study check that runs before any analysis currently stops at the first problem of any kind, including problems the image readers already report when the resampling loop reaches that image: a missing file, an unreadable image, a foreign file extension, or an unrecognized data type. Those should be left to the readers, so they show up at the iteration that reads the image, with its progress output, as users expect. The pre-analysis check should still refuse a list whose images the analysis cannot use safely, such as a bad voxel count, bad voxel values, or a name with no extension at all. A missing or foreign-extension image must not hide such a problem further down the list.

Right now validateStudy walks every subject and calls loadSubjectRow, returning the first ReadFailure it gets. Every failure path in loadSubjectRow goes through the same failure helper, so validateStudy cannot tell which problems the readers would report by themselves when they reach that image. A missing s1.nii stops the run before "resampling 0" is printed. Users expect to see the jackknife heading, the iteration line, "Read Dataset" and the subject line, and only then "image file does not exist." on stderr.

I want each failure to carry where it belongs, so I am adding a reportedByReader flag to ReadFailure, defaulting to false. I am also adding a second constructor helper, readerFailure, next to failure. The missing-file probe, the failed nifti_image_read, and the convertVoxels data-type refusal all count as the reader's own refusals. The voxel-count and voxel-value checks stay ordinary failures, because those are what the analysis cannot survive. validateStudy then skips any flagged failure and keeps scanning the list, so a missing image followed by a two-state-violating image still reports the later one. I considered filtering by message text in validateStudy, but that is fragile. Marking each failure where it is created keeps the decision next to its cause.

The extension check is the awkward case. A name with no dot at all is refused before the analysis. A name with a foreign extension, like x.nii.gz, is the reader's own refusal. So that branch uses failure and then sets reportedByReader to whether path contains '.' at all. That test uses find('.'), so a dot anywhere in the path counts, including one in a directory name. I accept that imprecision for now.

The header comment for validateStudy needs rewording to say the reader-reported failures are left to the readers. The tests should pin down several cases. A list of gone.nii, x.nii.gz and an image holding state 2 must report the later image. The same list ending in good.nii must validate cleanly. An extension-less name must still return "Unknown image format". At the process level, a missing image should exit 1 only after its iteration's output has been printed.